When a batch macro reads or writes a controller page (the configuration page, or the archive page) on a device that is not a GSM/GPRS controller, the user gets the warning but the macro carries on as if the operation succeeded. The macro should stop with an error instead. The "only controllers" warning text and title are also defined twice and should live in one place.

Right now this header declares IdentifyController and its own copies of kOnlyControllersText and kOnlyControllersTitle. The archive header has a second pair of those constants, written with a different type. TArchive::Read repeats the same SetControllerMode/Identify/ShowMessage sequence inline. The GUI ReadPage and WritePage ignore the result: ReadConfiguration's empty optional is skipped silently, and WriteConfiguration returns void. So a macro's Read or Write on a non-controller looks like it succeeded.

I'm moving the check and both strings into a shared controller_check header that this header, the archive header and the frames all include. TArchive::Read will call IdentifyController. WriteConfiguration will return bool. The frames will throw TReportedError with kOnlyControllersText, since the user has already seen the message and it shouldn't be shown again. The existing batch tests cover controller pages. I probably also want a macro test showing that a non-controller makes Read fail with a nonzero exit.